The concall audit source, like the rest of the project, is not laid out the way the project's formatter now wants it. Long calls and signatures are wrapped at a narrower width than the style allows. Several switch statements keep each case label and its return on one line. The result is inconsistent with the neighbouring files and creates noisy diffs whenever someone runs the formatter. This file should match the current style: wrapping at the wider line limit and case bodies on their own lines. Behaviour, strings and scoring must not change at all.

The code itself works. `delivered_value` picks `metric_value` for RevenueGrowth and OperatingMargin and `reported_value` for everything else. `variant_name` maps each ConcallStance to its name. `audit_concall` counts a promise as met when variance is at least -1.0, records a discrepancy line otherwise, averages the variance and turns the met ratio into a score with `percent_to_score`. The trouble is only layout. The switch arms use single-line `case X: return ...;`. The sample promise initialisers, the `audit_concall` signature, the discrepancy `push_back` and the `credibility_score` assignment are all broken early, as if for a shorter column limit. The other files that change alongside this one (the header, the FactKind names, the audit threat names and the tests) show the same two patterns being normalised. This is a project-wide reformat, not a local tidy.

I want to rewrap these spots to match what the formatter produces now and not hand-tune anything. Each case label gets its return on the next line. Calls and declarations that fit in the wider width join onto one line. Where they still do not fit, the continuation aligns under the opening parenthesis, as the discrepancy `fmt` call does. I could leave the compact `case X: return` form because it is arguably more readable for short name tables. But keeping any exception would mean the formatter rewrites these lines again on the next run, which defeats the goal of a stable, tool-owned layout.

The risky part of a reformat is string literals. The discrepancy format string "[{}] Promised {:.1} for {}, delivered only {:.1} (Variance: {:.1}%)" has to come through byte-for-byte identical, and only the argument list may move between lines. The same holds for the two sample promise texts and their due quarters, values and kinds. Collapsing each initialiser onto one line must not reorder the fields. None of the conditions change: the -1.0 threshold, the `n > 0` guard, and the -5.0 average with the `> 20` score check before subtracting 15. I am only moving whitespace around those expressions.

The header's `audit_concall` declaration has to be joined the same way so declaration and definition read alike. The evasive-phrase array there gets realigned columns, and the phrases themselves stay the same. The test file is rewrapped too, and its expected discrepancy string is joined onto one line with its text unchanged.

For verification, the existing tests should pass without any change to their expectations, since no logic changes. The most useful pin is the MissLineAndTheMinusOneBoundary case. It checks the exact discrepancy text "[Q2FY25] Promised 22.0 for RevenueGrowth, delivered only 20.0 (Variance: -2.0%)", the -1.0 boundary being counted as met, the -1.5 average and the score of 50. If the rewrapping disturbed the format string or argument order, that case would catch it. The OtherKindsAreJudgedOnReportedValue loop confirms that `delivered_value`'s default branch still returns `reported_value` after the switch is reflowed. Running the formatter again afterwards should leave the file untouched.